When a run fails, quillon cleans up by deleting work files in its folder that match work-file names. Those files might be the user's own, or left by an earlier run. Cleanup after a failed run should remove only the files this run is known to have made. Every input and every user file must be left in place.

Today remove_work_files takes a plain Disk. In the run folder it deletes whatever passes is_work_file_name, and then it empties the work folders, with htm_out included only when with_output is set. Any file that happens to carry a work name is treated as ours. The run now goes through an OwnDisk that keeps a record of the files quillon made, so the cleanup should take that OwnDisk. Once disk.started() is true, the disk shows only our own files, and everything it lists in the folder can go. I prefer this over keeping the name matching, because the names are exactly what a user's file can share with ours.

There is an edge case. Before the disk is started there is no record yet, and the disk shows everything. In that case I still fall back to exact work names. The header comment has to say this. The caller in Run already passes `own`, and the driver probably needs a look to check that it starts the disk before work begins. Tests should pin two things: a failed run leaves behind a user file that has a work name, and a run that fails before the start removes only files with exact work names.